If a busio I2C object that already holds its lock calls try_lock again, the failed attempt makes the object report that it no longer holds the lock, even though the bus is still locked. A failed attempt should leave the holder's ownership unchanged, so has_lock stays accurate.

Right now common_hal_busio_i2c_try_lock writes the result of __atomic_compare_exchange_n straight into self->has_lock. If the mutex is already 1 because this same object holds it, the compare-exchange fails and has_lock is overwritten with false. The mutex still reads 1, though. The object now believes it doesn't own the bus, so has_lock checks fail, and an unlock path that looks at has_lock probably won't release it, leaving the bus stuck. That needs a look.

The fix I'm making is to keep the compare-exchange result in a local and set has_lock only when the lock is actually taken. A failure then leaves the flag as it was. I won't clear it on failure, because a failed attempt never gives up ownership. The early return false before the exchange is untouched. A test should lock once, call try_lock again and expect false, then confirm has_lock is still true and that unlock frees the bus for a later try_lock.